The test sources do not follow one formatting style. Function and test bodies open their braces on the next line. Short `if`, `for` and `while` bodies are split over two lines. Other files in the same project are formatted differently, so files disagree with each other and many diffs carry whitespace noise. The wanted result is that these process tests, and the neighbouring test and platform files, follow the project's configured formatter. That means attached opening braces and short single-statement bodies kept on one line within the line limit. Behaviour must not change: every test asserts exactly what it asserted before.

This file tests process handling: starting the probe child, idle priority, a missing program, termination, priority classes and blocked termination signals. Its logic is fine. What is off is the layout. `WaitForReport` and every `TEST` put the opening brace on its own line. Guard statements such as the polling loop in `WaitForReport` and the early returns in the unprivileged-priority test are split across two lines. The lambdas passed to `testsupport::RunInChild` in the two priority tests are indented one level past the enclosing statement. That is not what the project formatter produces, and sibling files share the same drift. Examples are the test-support tests, the dynamic library check, the clock and sleep helpers, the desktop tests and the IsWin10 tests. So this is one sweep across all of them, not a single file.

The cause is plain drift. These files were probably written under a different brace convention, or before the formatter ran over them. I could hand-edit just this file, or loosen the formatter configuration to accept both styles. Hand edits would drift again, and a looser configuration would keep the inconsistency alive. Running the configured formatter over the touched files gives a result that can be reproduced and checked in CI. Its output is what I accept, including the parts that look slightly odd.

The first odd part is the `RunInChild` lambdas in `RaisingPriorityUnprivilegedIsReportedAsFailure` and `PriorityClassAppliesToEveryThread`. Because `.Status()` is chained after the call, the formatter aligns the lambda body under the call's opening column instead of under the statement. The result is a deep indent closing with `}).Status();`. It reads unusually, but fighting it with manual tweaks would be undone on the next run. The second is in the test-support file, where `struct sigaction ignore{}, previous{};` becomes a brace split across lines. That is the formatter treating the empty-brace initializer like a struct body. It compiles the same, so I leave it. Lines the formatter joins still have to fit the column limit. One example is the Realtime check in the unprivileged test, which stays wrapped because joining it would run too long.

I need to check that nothing semantic moves. Joining `if (cond)` with `return 10;`, or `while (!go)` with `SleepMilliseconds(1);`, on one line keeps the same single-statement body. No braces are introduced or dropped that would change scope. Comments must stay attached to the right statements, such as the note about running as an unprivileged user and the aligned trailing comments in the IsWin10 test. Using-declarations get sorted, for example `ChildOptions` before `ChildProcess`. Their order does not matter.

Beyond this file, the other sources in the sweep get the same treatment. The desktop test also has a wrapped parameter list in `TabTo` and a broken `ASSERT_TRUE ... <<` joined back onto one line where they fit. Whether any file in the tree is left unformatted still needs a look. A check in the build or CI that fails on formatter differences would keep this from recurring, but that belongs to the build setup, not these sources.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every process test must still build and pass unchanged. The process tests are the ones to watch because they fork, signal and change priorities. That covers argument passing without a shell and no leaked descriptors, the niceness of 19 for idle children and threads, and the reaping checks on `kill(pid, 0)`. A second formatter run over the result should produce no further changes.